The manifest fuzz harness includes a private header from the core library's source tree by relative path and calls an internal parser. This ties the fuzzer to implementation layout. It should test manifest parsing through an installed, public quillet/core header.

The fuzz entry point currently reaches into ../core/src/project_file/project_manifest.hpp and calls quillet::core::parse_project_manifest on the raw bytes. Only after that does it write the bytes to a file, probably so the project_io path can be fuzzed too. The relative include only works while the fuzzer sits next to the core sources with that exact layout. It also means every internal refactor of the manifest parser can break the fuzz build. I want a small public entry point under quillet/core that runs the same manifest parse and exposes only a check-style result. The harness will call that and discard the result, as it does now.

I prefer this to adding core/src to the fuzzer's include path. That would hide the coupling rather than remove it. The new check function has to go through the same parser, so coverage stays the same. The build probably needs the new header and source added to the core target, and the fuzzer must still link against core. Tests should confirm that the check accepts a valid manifest and rejects a malformed one. They should also confirm that empty or truncated input does not crash.